A host network event that the user interface leaves unanswered while the tunnel is up should still cause a proxy configuration step when the session next reaches CONNECTED. Today, if a connection loss on an unchanged path follows such an event, the session resumes by probes and then treats the CONNECTED as a plain resume, so the proxy step is silently skipped. A plain loss should still resume without any proxy step.

In Disconnected, when the path is unchanged and the session resumes, the code clears netChanged_ if it is set, because an unanswered host event must not hold back the probes. TunnelConnected then derives proxyConfigPending_ only from netChanged_. By the time CONNECTED arrives, the flag has already been cleared, so the log line says "Resume" and no proxy step happens. The debt that netChanged_ stood for is lost. I can't just leave netChanged_ set, because that would make the resumption wait on the UI again.

So I'll keep a separate member, proxyStepOwed_, declared in the header next to netChanged_. It is set in the resume branch right where netChanged_ is cleared. TunnelConnected ORs it into proxyConfigPending_ and resets it alongside netChanged_, so one CONNECTED settles it. The comment in Disconnected should note that the step is still owed. A parameterised test should pin both rows: a plain loss followed by a probe and CONNECTED logs "Resume NetC[0]", and an unanswered NET_RC_CHANGED before the loss logs "Connect NetC[0]". In both rows the state should end in TUNNEL, with no notice sent on the unchanged path.